C_GenerateRandom validates its arguments but never fills the caller's buffer. It only reports the session's pending status, as the other crypto entry points did before. Callers need real random bytes from the token for the session they pass, since key material and nonces depend on it.

Right now C_GenerateRandom runs under the global lock through locked(). It rejects a null pRandom when ulLen is nonzero, then returns g_pkcs11_core.session_pending(hSession). That call only gives the session lookup result, so pRandom is never written. The cipher entry points are getting the same treatment: they are moving off session_pending onto the operation routines in the rx::p11::crypto namespace. Random generation belongs with them, so I'm routing it to a crypto::generate_random(hSession, pRandom, ulLen) declared in pkcs11_core_crypto.h rather than growing the core object with another method.

The argument check stays in the entry frame, so a null buffer with length zero still passes through. generate_random probably has to handle ulLen of zero without touching the token. It also has to keep reporting invalid or closed session handles the way session_pending did. Tests should pin down CKR_ARGUMENTS_BAD for a null buffer with nonzero length, the invalid-session result, and that a valid call fills exactly ulLen bytes.